Several paths that should talk to the synth do nothing today. When the plug-in initialises, no device enquiry goes out. When a section lock asks for the arrangement to be sent back, nothing is transferred. That wait also gives up too early: it does not notice a patch request that has started but whose worker has not yet flagged itself. Sending a SysEx template from a control action should go straight out through the MIDI manager. The device, the editor and the hardware need to stay in sync, and tests need to see these messages reach the output.

Right now the job-start helpers in the "Jobs of the MIDI workers" section are empty stubs. `startWholeSoundJob`, `startEditBufferRequestJob` and `startDeviceEnquiryJob` all return false, and `stopContinuousClock`, `cancelRunningJob` and `clearDumpReplyFlag` have empty bodies. So `sendSysExInitialization` sets `deviceInitialization` to true, calls the enquiry stub, sees false, and clears the flag again. No enquiry is ever sent. `sendPartDataBackToHardware` ends in `startWholeSoundJob(false)`, which does nothing either. The only helper with real logic is `startProgramRequestJob`. It sets `patchRequested` by hand before starting the request and restores the old value if the start fails.

I want the manager's own workers to own their state. For the enquiry, I'll call `sendDeviceIdEnquiry` and let the job hold `deviceInitialization` while it really runs, instead of guessing the flag from outside. I'll replace the stub transfer with `startSoundTransferJob(toLibrary, skipGlobal)`. When global settings are not skipped, it hands off to `sendArrangementToDevice`. Otherwise it builds a `kJobSendArrangement` job carrying `globalSettingsSent = true` and starts it. The job gets that value with its arguments because it runs later on its own thread, so it must not read a member that may have changed by then. After starting, the member `globalSettingsSent` goes back to false. For control actions I'll send through `sendSysexMessage` on the manager rather than through `sendSysexTemplate`.

There is a timing gap in the wait before the transfer. A started request sets `patchRequested` only once its worker runs. Between the start and that moment the old loop, which only checks `patchRequested`, sees "idle" and goes ahead. So I'll add `requestBusy()`, which is `patchRequested` or `requestThreadRunning()`, and use it for both the loop condition and the bail-out check. The loop still sleeps in 200 ms steps up to `kSoundRequestWaitLimitMs` (10000), and it still returns without sending if the request is still busy. I'm dropping the pre-setting of `patchRequested` from `startProgramRequestJob` along with the function. Setting it from outside is exactly what made the flag unreliable.

Removing the stubs means any remaining callers of `startProgramRequestJob`, `startEditBufferRequestJob`, `stopContinuousClock`, `cancelRunningJob` and `clearDumpReplyFlag` still need a look. The header declaration of `startWholeSoundJob` also has to become `startSoundTransferJob` with a default for `skipGlobal`. `SetLibrarianRequestActive(false)` was called in the old program-request path. Whatever now starts program requests probably needs to keep routing the dump to the UI, and I'll check that.

The test fixture now marks an output port as open, setting `midiOutSet` and device-out selection 1, so tests can observe sends. They should pin three things. Initialisation sends an enquiry when an output is set and no patch is loading. `sendPartDataBackToHardware` waits while the request thread runs even though `patchRequested` is still false. A SysEx control action with `send` set puts its message on the output.